The tests wait for conditions with a home-grown polling helper, zam::PumpUntil, even though Qt's test library already offers the same thing. Having our own copy means more code to maintain and one more way for a wait to behave differently from standard Qt test practice. Every test that waits for a condition with a timeout should use the standard Qt wait facility instead. Timeouts and behaviour should otherwise stay the same.

In this startup test, Kaymor::Finished polls with zam::PumpUntil until the child QProcess reaches NotRunning. secondProcessDefersToTheFirst uses the same helper twice, with a 10000 ms limit, to wait until Marker() reads "Yes". QTest::qWaitFor takes the same shape, a predicate plus a timeout in milliseconds, and returns whether the predicate became true. So each call swaps over one-for-one, and the file needs the QTest include. I keep every timeout value as it is.

The same substitution is needed in the other test sources: the xdotool helpers, the simulator process wrapper, the serial link tests, the ethernet tests and the PC keyboard rig. Where the bool result is ignored after a kill or terminate, nothing depends on the return value: Terminate still checks the process state afterwards, and the destructor simply ends there. I leave zam::PumpFor in place, because these are fixed-length settle delays rather than waits on a condition. That means eventpump.h stays included. One difference still needs a look: qWaitFor processes events and sleeps in short slices, which may not match PumpUntil's pumping exactly. The existing tests, whose time limits stay unchanged, should confirm this by still passing within their current limits.